The database semaphore code opens, reads, writes and closes its lock-counter file with direct POSIX calls. Because of that, a test cannot make any of those operations fail, so the error paths never run under test. These paths are the ones that report "Cannot read", "Cannot open/create" and "Cannot write to" for the semaphore file. The byte-file layer and file erasure are moving to a shared system-call seam that tests can override. The semaphore file should go through the same seam, so that failure handling can be exercised in a controlled way.

Today SemaphoreLogin creates the semaphore file with ::open, and ReadCounter reads four bytes with ::pread. SetLockSemaphoreProcNdx writes the incremented counter with ::pwrite, and SemaphoreLogout closes the descriptor with ::close. Each of these has an error branch that either reports through ReportError or, in the close case, ignores the result. None of those branches can be reached on demand, because the calls go straight to libc. Other parts of the project are switching to a Sys() accessor from system_calls.h, which the byte-file code now uses for open, close, ftruncate, pwritev, preadv and pwrite. I want the semaphore file to use that same indirection, not a separate wrapper of its own, so that one test hook covers every file the engine touches.

The change itself is mechanical. I include system_calls.h and replace the four calls with Sys().open, Sys().pread, Sys().pwrite and Sys().close. The arguments stay as they are, including O_CREAT with mode 0666 and the four-byte transfers at offset 0. Behaviour in production should not change, provided the default Sys() implementation forwards straight to the real calls. I still need to check that it does, and that it leaves errno untouched. SemaphoreLogin passes errno to FileErrorFromErrno, so an injected failure has to set errno in a way a test can predict. Nothing else in this file seems to call the filesystem directly, though the Lock and Unlock helpers are worth a second look.

Tests should inject failures at each point. A failing open should produce the LOGIN error and leave semaphoreFd negative. A negative pread should give error 254 with the read message. A short pwrite, of anything other than 4, should give the UNLOCKSEMAPHORE error. Logout should reset readDepth and lockDepth even if close fails.